An installed Quillary cannot find its help file. Today the help file is expected beside the program, and that only holds in a build folder. After installation notes.hlp lives in the shared data folder, so help should open from there as well as from a build.

In ProgramSteps::nameHelpFile I record only the file name and build a default HelpBook. Its comment says the book looks beside the program, which is QCoreApplication::applicationDirPath(). That works in a build folder. An install puts the program in bin/ and notes.hlp in share/quillary, so help lookups there fail. I would rather not hard-code an absolute install prefix or search several places at lookup time. Instead I hand HelpBook one folder, chosen by the new helpFolder(programFolder, installedHelpFromBin) in the start-folder header. It returns the program folder when notes.hlp is there, and otherwise the data folder relative to it.

The relative path comes from the compile definition QUILLARY_HELP_FROM_BIN, so the build files have to define it. HelpBook probably needs a constructor that takes the folder, and that still needs a look. Tests should pin down both cases: a file next to the program is preferred, and when it is missing the installed path relative to the program folder is used.